A station that sends thousands of title changes a second makes the audio library queue one sync callback per change. Each queued task keeps its own copy of the text, so the program's memory keeps growing, and the sync thread falls further and further behind. When changes arrive faster than the callbacks can run, the library should deliver only the newest one. Memory should stay flat under such a flood, and callbacks should still see changes in order, each at most once.

Today fireSync takes the matching syncs, copies them together with the tag and value into a lambda, and posts that lambda to syncThread_ on every call that finds matching syncs. Nothing bounds how many of these lambdas pile up. A flood of Meta changes therefore piles up lambdas, each holding a copy of the text and of the sync list, as fast as the stream produces them. I want to coalesce per SyncType instead: keep one pending slot for each type, holding the tag, the value and a queued flag, guarded by its own leaf mutex, pendingMutex_, which I add to the lock-order comment. A change that finds the flag already set only overwrites the tag and the text and returns. The task that was posted earlier reads the slot when it runs, swapping in an empty one, and delivers the newest text. A std::map keyed by SyncType is enough for that, since only a few types exist.

The task should also look up syncs_.matching(type) when it runs rather than capture the list, so syncs that were removed in the meantime no longer fire. If post fails, I have to clear queued. Otherwise that type would never be posted again. The SyncProc comment in the public header has to change from "every change is seen once" to say that changes can be skipped up to the newest. A test should flood titles, then check that memory stays flat and that the newest title still arrives.